When a session starts, its screen is stacked into the main window below the server lists instead of replacing them. The lists stay on screen, and the layout and focus are muddled. The session should take the window's place while it runs. When it ends, the lists should come back as they were, with the same window state and size. A launch URL that arrives while a session is up must not act on a list nobody can see. It should be handled once the lists are showing again.

Today applicationDidFinishLaunching puts the ServerListController into a QVBoxLayout on m_window. The session host adds its view into that same layout, so the two sit one above the other. handleOpenURL stores m_launchURL and, whenever m_slc exists, calls handleLaunchUrl on the selected tab and activates the window. That happens even while a session is in front.

I'm changing the window's layout to a QStackedLayout so only one page shows at a time. The session host can then add its view as a page and make it current. When the session ends it can restore the covered page, plus the window state and size the session may have changed. The host only does this if the window's layout is a QStackedLayout or the window has no layout yet, so making it a stacked layout here is what lets the session take the window's place.

On the delegate side I need an isListOnScreen check: m_slc exists, the window's layout casts to QStackedLayout, and the current widget is m_slc. handleOpenURL acts only when that holds. Otherwise the URL stays pending, and a currentChanged handler acts on it once the lists come back. The shared act-on-URL step moves into one helper. The lookup guards against a null window before launch finishes.

Tests should pin three things. A URL arriving during a session is deferred and then handled exactly once when the list returns. A URL arriving with the list showing is handled at once. After the session ends, the lists get the window back with its state and size as they were.